A harvest can hang after its runs are over. When --output or --record names a FIFO nobody reads, a Ctrl-C or SIGTERM no longer ends the command, because signals only stop the runs. A failed --record also still replaces the --output file, so a command that fails leaves a list behind. Signals taken after the runs should end a pending write, and the command should then exit with the terminated status. A failed recording should leave --output as it was. "-" should mean standard output, and the command line and the app should write files the same way.

Today HarvestBanks runs each bank and then calls recorder->Commit() with no way to interrupt it. RunHarvest then hands the runs to WriteBankRuns and returns kExitError on any failure. RunSignals exposes CancelAsked and EndAsked, and these matter only while runs are going. Once the loop ends, a write that blocks, for example on a FIFO with no reader, cannot be stopped by a signal. The user's Ctrl-C or SIGTERM is absorbed, and the process just sits there.

I want a stop condition that means "a signal arrived after this point". RunSignals gets a Taken() counter that the signal thread bumps on every signal, whether the runs are still listening or not. At each write site I capture the current count and build a lambda that compares it with the live value. I prefer this to reusing CancelAsked or EndAsked. A Ctrl-C that already cancelled the runs must not abort the write of the partial list that it asked for. Only a fresh signal should. I pass the lambda through SysExRecorder::Commit and WriteBankRuns to OutputFile::Commit, using default empty std::function arguments so other callers keep compiling. When WriteBankRuns fails, RunHarvest checks the same lambda and returns kExitTerminated if a signal caused the failure, and kExitError otherwise.

The recorder failure has a second problem. If the .syx cannot be written, the runs still carry produced and stoppedByUser, so WriteBankRuns would replace --output even though the command fails. In the catch block I clear both flags on every run, and --output then stays as it was. The status is only raised to kExitError when it was kExitOk, so a run that already failed or was stopped keeps its own status.

OutputFile moves to files/ so that the app's WriteWhole can use it instead of QSaveFile. This gives one writer: a regular file is replaced whole or left alone, and a FIFO, device or link to one is never replaced. The includes here and in SysExRecorder's and the bank-run writer's headers need updating, and the build lists probably do too. In ParseHarvestArgs I run CheckHarvestFiles over output, record and replay, and take back its normalized output. I expect this to map "-" to standard output and reject paths that clash, but I still need to confirm exactly what it checks. The help text is updated to mention "-".

Tests should cover these cases. A signal sent while --output or --record blocks on an unread FIFO after the runs should end the command with status 143. A Ctrl-C that cancels the runs should still write the partial list and not count as a stop. A failing --record should leave an existing --output file byte-for-byte unchanged and exit with an error. "--output -" should write to standard output.